The command-line runner reaches into the workspace's MIDI port objects to open devices and to wait for output, and any run that picks devices overwrites the devices the setup dialog saved in the settings file. A scripted run should be able to choose its devices for the run only, leaving the saved ones as they were. It also needs a way to learn from the workspace status what is still outstanding: the synth's details after it is found, a requested preset dump, and SysEx still queued on the output. That way it can wait properly without touching port internals.

Today every device choice in TWorkspace::ChooseInput writes straight to the settings file with FIni.WriteString under the devices section. That covers picking "None" and the case where the chosen entry was the other input's device, which forces that port closed and stores NoDevice for it. The CLI opens the ports by setting product names on FMidiPCToSynth and FMidiSynthToPC and copying device IDs into FSynthOutDev and FSynthInDev. To wait for sending it asks the output port's PendingBuffers directly. So the CLI depends on workspace fields and the port classes, and a scripted run can clobber what the person saved in the dialog.

I want all those writes to go through one helper, RememberDevice, that honours a switch set with SetRememberDevices(false). Choices then still open, close and swap ports exactly as before; only the keys stay unwritten. I prefer this to having the CLI restore the file afterwards, because a run that fails midway would leave the file changed. The dialog logic, such as asking before the synth input takes the keyboard's device, must behave the same with the switch off.

For waiting, the status struct TWorkspaceStatus is where callers already read SynthFound and TransferRunning. So I add AwaitingSynthDetails, AwaitingDump and OutputPending there instead of exposing the port. WaitForOutput in the CLI can then take the workspace and poll OutputPending. The console view keeps its own transferring flag instead of asking the status after every event, because building the status lists the MIDI devices each time. The CLI also needs device lookup by name, ignoring letter case as the dialog does and refusing the trailing "None" entry.

Edge cases. OutputPending must be 0 when no output port is open. AwaitingSynthDetails must be false before the synth is found and true only between identity and the arrival of the hardware configuration or channel. When it clears, the ROM list has to be filled already. AwaitingDump has to turn true the moment the edit buffer is requested, not when something is sent later.

The tests pin these down. One test runs twice, once with every device key pre-written and once with none. With remembering off it picks the synth ports, waits for the synth, then takes the keyboard's device for the synth input, answering the question Yes. It checks the synth input is open and the keyboard input dropped to -1, then chooses entry 3 for the synth output and expects that port closed. Every key must still read its saved value, or stay absent. A second test uses a virtual synth whose replies come 200 ms late, so each awaited state is visible before it clears. It covers the search's edit buffer and then one requested with bbGetEditBufClick. A third test adds an output device that never completes. After the inquiry from choosing the output and another from bCheckIdClick it expects two messages held, and zero on the working synth port.

On the CLI side the tests should check that unknown or "None" device names fail with the installed-device messages, that lower-case names still match, and that identify and get-bank leave saved Input and Output keys alone without creating KbdInput. The slow-synth idle test probably needs a longer reply delay now that waiting goes through the status.